When an update package is unpacked without an explicit unpack directory, it goes into a fresh private directory under the temporary folder. That directory is removed only when the package object is destroyed. If the process is killed or crashes, the directory and the unpacked package inside it stay behind for good. Each one holds tens of megabytes, so repeated crashes slowly fill the user's temp folder. The next run should clear out what earlier dead processes left. It must never touch a directory that a running process is still using, including another instance of the program at the same time.

Today `MakePrivateTempDirectory` makes a directory straight in the temporary folder, named with the prefix plus a random suffix and open only to this user. `UpdatePackage` keeps its path as a string and removes it in its destructor or in the early-failure lambda. Nothing links the directory to the process that made it. Once that process is gone, no later run can tell its leftovers from a directory another live instance is unpacking into. So nobody removes them.

I need a mark of ownership that the operating system takes away when the process dies, however it dies. On Windows the natural one is an open handle. Inside each directory I create a hidden hold file with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and keep the handle for the life of the directory. A sweep tries to open that file. `ERROR_SHARING_VIOLATION` means a living process still holds it, so the sweep skips the directory. If the open succeeds, or the file is already gone, the directory is stale and gets emptied with `EmptyLevel` and then removed. I rejected the other ideas the code invites. Writing a PID into the directory breaks when PIDs are reused. Removing by age could delete a package that a long-running process is still installing.

So a sweep only has to look in one place, held directories go under a single owned folder, `marlix` in `TempDirectory()`. I make that folder and each directory with an owner-only descriptor from `OwnerOnlyDescriptor`. If the folder path turns out to be a link or a non-directory, I refuse it. In that case, or if the lock cannot be taken, `MakeHeldTempDirectory` falls back to `MakePrivateTempDirectory`, leaves `hold` at -1, and says why in `fallback`, so callers can still unpack and log the reason. Name collisions retry on `ERROR_ALREADY_EXISTS`, up to 100 attempts. Any other creation error fails at once. The suffix uses only lowercase letters and digits, probably because names are case-insensitive here. If the hold file cannot be created, the fresh directory is removed again.

There is a race between making a directory and opening its hold file. A sweep in that gap would see an unheld directory and delete it. Making and sweeping therefore both take a session-local named mutex, with its name derived from a hash of the folder path. I count `WAIT_ABANDONED` as acquired so that a killed owner does not block everyone after it. To remove its own directory, a process closes the hold handle first, because the open file would otherwise keep the directory from going. It then empties and removes the directory under the lock and tries to remove the owned folder. That last step simply fails while other directories remain. The sweep ends the same way, and it counts only the directories it actually removed.

Other parts have to move with this. The header declares `HeldDirectory`, `OwnedTempFolder`, `MakeHeldTempDirectory`, `RemoveHeldDirectory` and `RemoveStaleTempDirectories`. The Linux side does the same job with `flock` on a `marlix-UID` folder. `UpdatePackage` switches to an owning `PrivateTempDir` object whose reset removes the directory, and it calls `PrivateTempDir::RemoveStale()` before making a new one. The internals of that wrapper still need a look.

A test should cover several cases. A held directory must survive a sweep. A directory whose holder ended, for example a killed child process, must be removed, and the sweep must return the right count. The owned folder should disappear once its last directory goes. When the folder path is a link or a plain file, the directory must be made in the fallback location with a non-empty `fallback` message and no hold.